Pasting long plain text into the editor is slow. Turning clipboard text into HTML rewrites the whole text once for every character that has to be escaped, so a long text full of ampersands, quotes, angle brackets or line breaks costs time that grows with the square of its length. The conversion should take time in line with the length of the text, and its output must stay exactly what it is today, character for character. That includes how CRLF and lone carriage returns are treated, and text that already looks like an entity.

Today plainTextToHtml copies the input and calls QString::replace six times in order: ampersand, quote, less-than, greater-than, then CRLF to LF, then LF to a br tag. Each escape grows the string in place, so every replacement moves the rest of the buffer. With a few hundred thousand ampersands that is a quadratic amount of copying. I'll rewrite it as a single pass that appends to a reserved output string. I'm not reaching for toHtmlEscaped, because it does not handle the line breaks and I would rather not depend on its exact set of escapes. Reserving more room and keeping the replaces would not help either: the shifting is the cost, not reallocation.

The behaviour has to match the chained replaces exactly, and the order is what makes that subtle. Ampersand is escaped first, so the entities added by later steps are never escaped again, and a one-pass loop gets that right by construction. Input that already reads "&amp;" must still come out as "&amp;amp;". The CRLF step runs after escaping and before the LF step, so a CR directly before an LF disappears and the pair yields one br. A lone CR stays in the output, and "\r\r\n" gives a CR followed by one br. In the loop, a CR is skipped only when the next character is an LF. That also covers a CR at the very end, which has to be kept.

For the tests I'll keep the old chain of replaces in the test file as a reference and compare the two on the randomly built strings already used for the clipboard HTML check. The character pool needs ampersand, quote, CR and a literal "&amp;" added so those cases actually come up. Any mismatch fails with the input and both outputs.

I also want a size case for a long input: 300000 ampersands must produce exactly 300000 × 5 characters. The whole-pages data currently feeds only htmlFromClipboard, so I'll mark the new row's input with a "plain" prefix and have the test function strip it and call plainTextToHtml. That keeps one data table, at the cost of a small branch in the test.